When a database operation fails, callers only get a message string, so they cannot tell apart a file that another connection has locked past the busy timeout from a file that is damaged or unreadable. Callers need a reliable way to tell "in use, try later" from a real failure, so they do not report corruption when the file is only locked.

Today the Database class records a failure only as error_, a text message from sqlite3_errmsg or from sqlite3_exec. The text is meant for display, so matching on it to spot a lock would be fragile. SQLite already returns a result code for the failure. I will keep that code in a new member, errorCode_, fill it in failFromDb and in the executeScript failure path, and add busy() to the header. busy() is true for SQLITE_BUSY or SQLITE_LOCKED. Every place that now clears error_ directly needs to clear the code as well, so I am adding a clearError helper that resets both.

There are two edge cases. In open(), a failed probe query is followed by close() and then fail(), and I need the code to survive that, not only the message. The same goes for Transaction::rollback: it already restores the original message after its own rollback, and it must restore the code too. I also still need to check that plain fail() calls with our own messages cannot leave an old code behind. A test should hold a write lock on a second connection with a short busy timeout and check that busy() is true. It should also check that a failure from a non-database file leaves busy() false.